In TfrmCodFis::CreateActions, the menu-only actions are each built by hand: a new QAction with its caption, then setObjectName, then setStatusTip where there is a hint. The toolbar actions already go through one small helper, but the menu ones repeat the same three or four lines eight times. That makes the function long and makes it easy to forget a name or a hint on the next entry. I want the menu actions created the same compact way as the toolbar ones. Captions, object names, status tips and shortcuts must stay exactly as they are.

Today CreateActions uses two styles. The toolbar actions (actAzzera, actEsci, actFirst, actPrev, actNext and the rest) are built by MakeAction, which takes an owner, an object name, a caption, a hint and a number. The number is probably an index into the toolbar's pictures. The menu actions are built inline. These are actAggiornaComuni, actCalcolaElenco, actControllaElenco, actEsportaArchivio, actCercaArchivio, actCopiaCodice, actCopiaRiga and actOrdineArchivio. Each one gets new QAction(caption, this), a setObjectName, and for the first five a setStatusTip. Then come the extras: actCercaArchivio has the Find shortcut, and actCopiaCodice has Copy with a WidgetShortcut context.

The obvious move is to reuse MakeAction. But these actions have no picture, and MakeAction probably sets a hint or tooltip beyond the status bar. I would need to check its body, but passing a fake picture index or an empty one just to get through it would be wrong. So I'll add a second helper, MakeMenuAction, in the same anonymous namespace. It takes the owner, the name, the caption and an optional hint that defaults to empty. It builds the QAction with the caption and owner, sets the object name, and sets the status tip only when the hint is not empty. That is what the three actions without a hint do now: they never call setStatusTip. It's also why I'm not adding a tooltip. Menu hints have always gone only to the status bar, and the comment above the helper should say so.

The shortcuts stay outside the helper and are set on the returned action. Only two actions have one, and giving the helper a shortcut parameter would mean a QKeySequence argument, plus a context, for just two callers. Moving the Find shortcut after construction changes nothing: setShortcut and setStatusTip don't depend on each other, and nothing reads the action in between. The "Es&porta archivio..." caption keeps its ampersand, because the helper passes the caption straight to the QAction constructor. The grid comment stays above actCopiaCodice.

Edge cases are few. An empty hint has to mean "no status tip", not "status tip set to empty". In practice those two probably look the same, but keeping the call out matches today's code exactly. Ownership is unchanged: every action is still parented to this. The object names must match the old strings character for character, since other code may look actions up by name. That's worth a search before I finish.

Nothing outside this file should need to change. The member pointers keep their types, and their connections and menu placement elsewhere in the form are untouched. Alongside this, the conversion code in another file gets a similar tidy-up: it now shares Widened and Narrowed helpers for the UTF-8 and code-page round trips. That is a separate cleanup and does not affect this form.

For a test, I'd build the form and check each of the eight actions. Find each by objectName and assert its text and its statusTip: the exact strings for the five with hints, and empty for actCopiaCodice, actCopiaRiga and actOrdineArchivio. Also assert that actCercaArchivio's shortcut is QKeySequence::Find, and that actCopiaCodice has QKeySequence::Copy with Qt::WidgetShortcut context. Finally, check that each action's parent is the form and that none has an icon set.